The Station and the careless-driving stage each have their own copy of the logic that lists plugin widgets (every widget except the host's main window) and picks out the shown windows or buttons. The two copies can drift apart, so the two drivers could disagree about what a plugin is showing. There should be one shared definition that both drivers rely on.

Right now Station::Widgets takes TheWidgets().Ids() and removes TheWidgets().MainWindow(). ShownWindows and ShownButtons then loop over that list and keep each id whose Find(id)->type equals the wanted MQWIDGET_TYPE_* constant and for which IsShowing(id) is true. The careless stage has the same code again in an anonymous namespace: PluginWidgets and Shown(const char* type), which Stage::Elsewhere uses for buttons and the UserCloses behaviour uses for windows. I want to move this into a shared helper header under host/drive, widget_queries.h, with PluginWidgets() and ShownPluginWidgets(type). The type filter takes a parameter so one function covers both windows and buttons, where Station currently has two nearly identical loops.

Station keeps its own Widgets, ShownWindows and ShownButtons as one-line forwards, so its callers stay as they are. ShownWidgets is a separate method that stays where it is for now. Like the copies it replaces, the shared helper should still compare the type with == on const char*. Both copies do this, so behaviour does not change, but it only works if every widget type string is the same MQWIDGET_TYPE_* pointer. Anything else that already includes widget_queries.h probably also needs plugin_module.h now, so I'll check those includes. For tests, the RaisedInside cases around rebuilds and fits should still pass, and a new one should cover an Add raised during the fit to the window's rows.